The "height of a moving cell is wrong" error appears only once per program run. After one level reports it, no later level can report the same fault, even if it also has a bad moving cell. Each newly loaded level should be able to report it once.

Right now `tick_moving_cells` sets the file-level `moving_cell_reported` flag the first time it sees a negative span and calls `world_error`. Nothing ever clears that flag again. It keeps the message from firing on every step, which I want to keep, but it also silences the check for the rest of the process. A second level with its own broken moving cell goes unreported, which is misleading when someone is testing several maps in one session.

My fix is to give the flag a defined lifetime of one level. I'll add a small `reset_object_reports()` next to the ticks and declare it in their header, then call it from `Load_Level` right after `reset_level()` and before `read_map`. The ticks can't tell when a new level has started, so the reset belongs to whoever loads the level. I'd rather not make the flag visible outside this file. I'll also update the comments to say "once per level".

A test should load a level with a moving cell whose span is negative and check that exactly one error is reported over many ticks. Then it should load a second bad level and check that one more error appears.